Rendering an enhanced or Windows metafile at the largest allowed size costs far more than the decode budget accounts for. The picture is drawn into a screen bitmap and then copied into the returned R, G, B rows or packed DIB, so several full-size pictures are held at once. Playback also has no cap on drawing work, so a small file that repaints the whole area many times can run for a long time. A render should hold one picture, stop at a sensible amount of work, and still return what it drew, with a last warning that says why drawing ended early.

Today RenderEnhMetafile opens a memory DC compatible with the screen and checks DecodeBudgetAllows for width × height at the ceiling for unbounded data. It then makes a compatible bitmap, selects it, fills it with the background through a solid brush and calls PlayEnhMetaFile. Only after that does it allocate the block the caller gets. For R, G, B rows, BitmapToRGB copies into that block. For a DIB, HBITMAPToDIB builds an HGLOBAL that is copied into the block and then freed. The budget is asked about one area, but at 8000 × 8000 the bitmap and the output exist together, and on the DIB path a third copy briefly exists as well.

Playback is the other cost. Nothing limits how much a metafile draws. Two hundred rectangles covering the whole picture each paint every pixel, and the result of PlayEnhMetaFile is thrown away, so when playback ends early the caller learns nothing about it. The player can now draw into caller memory through PlayEnhMetaFileOnto, taking a MetafileCanvas, and can take a MetafilePlayback with a work limit. It reports how it ended: complete, stopped, ended early or damaged, along with record and byte counts.

I'll allocate the output block first, sized as the header (for a DIB) plus rowBytes × height, and make it the only canvas. I could have kept the bitmap and swapped the copy for a DIB section, but that still leaves two pictures. Writing the records straight into the returned memory is the only way to make the budget's single-area question true. The budget refusal keeps IS_ERR_COMPATBITMAP so callers see the same error code as before, and a failed allocation reports IS_ERR_NOMEM.

The layouts need care. R, G, B rows are 24 bits, top-down, with stride rowBytes. The DIB path is 32 bits, B, G, R, 0, bottom-up. For that I write a BITMAPINFOHEADER with biSizeImage set, point the canvas at the last row and negate the stride. The DIB format may differ from what HBITMAPToDIB used to produce from a screen-compatible bitmap; probably callers should be checked for any that assume another bit count. The background fill has to follow each layout's byte order, so R and B swap for the DIB. I fill row by row through the stride so the bottom-up case works too. The earlier check already guarantees width and height are positive, so height − 1 is safe.

The work limit comes from MetafileDrawingBudget of the pixel count, so it scales with the picture. After playback, WarnPlayback turns the outcome into a last warning. A stopped playback gives "drawing stopped after N of M records". Ending early uses WarnEndedEarly: in records when an EMF header declared more records than were played, otherwise in bytes against the larger of the declared size and the file size. A damaged file names the record after the last one played. The format name follows the windows field. The progress steps stay where they are, and the stop check between fill and playback stays.

A test should render an empty EMF and an empty placeable WMF at 8000 × 8000 with no warning. It should also render busy ones, with a brush and 200 full-picture rectangles, which must succeed with a warning ending in " of 205 records". That covers both formats and the DIB flag, the DIB case built with counted header fields so it stops on work rather than on an early end. I should also check that the budget is asked for one area only.